The fused WMC/EWMC decoder takes its running sums in vector lanes for the common layouts: eight values at a time for 16-bit mono, and four at a time for 16-bit stereo, 24-bit and 8-bit mono. The rest is handled one value at a time. The existing tests show that every layout decodes correctly across stretch boundaries. They do not cover lengths just around those lane steps, where an off-by-one in the vector part or in the tail would go unnoticed. I want a test that checks decoded output against the reference definition at those lengths, for plain and enciphered images.

The existing test, everyLayoutAcrossStretchBoundariesMatchesTheDefinition, builds synthetic samples and compares every decoded channel value with referenceDecode applied to the plain payload. What it does not deliberately vary is the frame count relative to the lane widths. The decoder's vector path covers the bulk and a scalar loop finishes the remainder. The likely bugs sit at the seams: a remainder of zero, a remainder of width minus one, a length shorter than one lane, and a lane group that straddles a stretch boundary. So I want lengths 2 through 13 and 17 to exercise every remainder for widths four and eight. I also want 4095, 4096, 4097, 4101 and 8195 to sit right around what I take to be the stretch size and its doubling, so the running sum carries across a stretch mid-lane.

I am writing a new test, not extending the loop of the existing one. That keeps failures readable: the message names the bits, channel count, frame count, channel index, and whether the image is WMC or EWMC. I put all six layouts, 24/1, 16/2, 8/1, 16/1, 24/2 and 8/2, in one sample list. The layouts without a vector path still guard the scalar route. Packing them together in one image also means each sample starts at a varied byte offset, so alignment assumptions get tested too. The layouts are listed as pairs, so the test needs std::pair and the header for it.

For the expected values I build the plain image once with encipher off and locate its payload with payloadStart. For both encipher settings I then read the built image and check the read succeeds and the sample count matches. I walk the offset by frames times channels times bytes per sample and compare every channel value exactly with ASSERT_EQ. Exact equality is the point, because the sums are integer-defined and any lane mistake shows up as a wrong value.